The reader's robust owner mutex sits in the ring header, and every writer of the user can write there. A writer that scribbles over the header can damage the mutex. That includes its robust-list links, which the reader's unlock then follows. The owner mark should sit where only the reader writes. Writers should still learn with one load whether a live reader owns the slot.

Right now initialiseRing builds a process-shared robust mutex inside RingHeader::owner, and ownerThread reads its lock word straight out of the ring's header. Every writer maps that ring writable. So a stray or hostile write into the header's first 128 bytes can corrupt the mutex, and its robust links too. The kernel and the server's pthread_mutex_unlock walk those links, so the damage reaches the reader's own thread. I want the mutex in a separate "<name>.live" file that only the reader maps read-write and writers map read-only. The header keeps its offsets, and pad0 absorbs the freed space.

In this file, initialiseRing stops touching the mutex and just lays out the ring. ownerThread takes a LiveHeader instead of a RingView. It still masks the lock word with FUTEX_TID_MASK. The acquire load goes through shared(), which wants a mutable reference, so I need a const_cast even though the memory is mapped read-only. The server re-initialises and locks the mutex itself each time it takes the owner lock, whatever an earlier owner left there. All callers of ownerThread still need a look. Tests should pin down that a writer sees owner 0 after the reader's thread dies, and that scribbling over the ring header leaves the live mark intact.